The representative-entries table in the QuantileTable test is laid out three entries per row, which no longer matches the project's current formatter settings. A formatting check or re-run of the formatter would rewrite it. The table should follow the current formatting so that check passes, with no change to test behaviour.

The `cases` array in the RepresentativeEntries test holds twelve RepresentativeEntry initializers. Today they sit in four rows of three, aligned in columns. The project's formatter probably now allows a wider line, so it packs them into three rows of four. The values stay exactly the same: indices 0 through 5000, the expected quantiles, and the kExact and kFarTail tolerances. The loop over `QuantileTable::shared()` stays untouched. Only whitespace and line breaks move.

I'd rather reflow it the way the formatter wants than wrap it in formatter-off guards. A guard would drift from the house style and just hide the disagreement. I check that every pair still lines up after the reflow: 2, 5, 10 and 25 keep kFarTail, and the rest keep kExact. Nothing new needs a test. The existing assertions should still pass unchanged, since the data is the same. Other files were probably reformatted for the same reason, and they're worth a quick look.